The companion windows accept the options page as a bare integer: callers pass 0 for the general page and 1 for the look page. Nothing stops a stray value, and the meaning of each number is only known from comments. Every window beside the clock also carries options-only hooks for reloading, turning pages and ticking, though only the editor windows use them. I want the page request to be a named choice that the compiler checks. I also want those editor-only operations kept off the calendar tool and the reminder window, so misuse is caught at build time.

Right now CompanionWindows::showOptionPage takes an int. Inside, it compares page == 0 to close the preview when the general page is asked for. It compares page == 1 to place the preview at the editor's right edge and show it. ClockWindow's menu handler passes 0 for OptionCommand and 1 for EditSkinCommand. The editor tests use OptionForm::LookPage and OptionForm::GeneralPage and wrap page() in int() for comparison. The base CompanionWindow carries reload(), setPage(int) and tick() as virtuals with empty defaults, documented as "general (0) or look (1)". So every companion inherits no-op hooks it has no use for.

I'll replace the int with a scoped OptionPage enum holding General and Look. It will be shared by CompanionWindows, OptionForm's page() and the tests, so there is one name for each page rather than OptionForm constants beside raw numbers. I could keep the ints and add named constants, but an enum class refuses stray integers at compile time, and that is the point. I'll move the three hooks off CompanionWindow onto an EditorCompanion type that the option and preview forms implement. CompanionFactory::createOptionForm and createPrevForm will return unique_ptr<EditorCompanion>, and every override must change with them: the editor test factory, the benchmark's factory and probably the production factory.

Once the members have different pointer types, the made() helper must become a template over the window type. The destructor's loop over pointers-to-unique_ptr must instead collect raw CompanionWindow pointers in an initializer_list. In the benchmark, the lambda that returns optionForm() probably needs an explicit CompanionWindow * return type, so that its result matches the other lambdas passed to shownAfter.

These tests only need their literals swapped. They must keep pinning the same behaviour: lazy creation order (task, then option plus preview), the alarm form not being built early, and the user closing the options window hiding both while the next command shows both again. They must also pin that ticks reach the preview only while the look page is showing, and that nothing is built without a factory. The editor tests should compare page() directly against OptionPage values.